The engine's mix can leave a period beyond full scale. It is the voices' levels times their volumes times the master volume, with nothing to hold it back. Many overlapping voices or a high master volume send over-range samples to the device, into recordings and into offline renders, and the device then clips them harshly. I want every output path kept below full scale by turning the sound down gently where it would pass about -1 dBFS, not by chopping peaks off. Timing that relies on the reported output latency must stay right, and the UI should show the output level and whether the limiting is acting.

Today renderChunk takes engineMutex_ and has the voice pool mix into the buffer with the master volume. It replaces non-finite samples with silence and hands the result to the recorder when recording is on. Nothing bounds the finite values, so the mix tests expect results such as 1.2 and even 1.7e38 to come straight out. With up to defaultVoiceCapacity voices summed, going over 1.0 is ordinary, not an edge case.

A hard clamp would be the obvious one-liner, but it distorts audibly. I want a master limiter that looks ahead, so it can bring the gain down before a peak arrives. That costs a fixed delay: every frame leaves the engine limiterDelayFrames later than its voices play it. I expose that as a constant taken from the limiter. The limiter goes after silenceNonFinite, so it never sees NaN or infinity. It goes before the recorder push, so the device, recordings and renders all get the same limited signal. Its state lives in the engine as limiter_, next to voices_, and engineMutex_ guards it just as it guards the mix.

The delay has to show up everywhere timing is reasoned about. outputLatencyFrames becomes the device's own latency plus the limiter delay, and its comment should say so. startDevice resets the limiter under the lock, so a new device doesn't start with the tail of the previous one's sound still in the delay line. I also expose the limiter's meter through outputMeter so the UI can draw a level display. That meter is read from the UI thread while the audio thread writes it, so its thread handling still needs a look. The class comment should promise that no sample beyond full scale leaves a period.

The tests change accordingly. The volume cases move to levels that stay under the threshold, and the 1.7e38 case goes away. The interpolation ramp is scaled down. The preview-timing test has to account for the delay, which the render helper drops at its start and a device-output helper continues from. Beyond that, I want tests to pin three things: quiet material comes out bit-exact, only delayed; a loud mix never exceeds the limit; and the reported latency includes the delay.